The code base crams loop bodies and short function bodies onto the same line as their `for` header or signature. This makes lines long, hides the body from a quick scan, and yields diffs that are noisy whenever a body changes. We want one consistent layout across the runner, decoder, tests and the SVE sample programs. Each loop body and each function body should sit on its own line. Behaviour must not change at all.

In this file, `copy_frame_to_state` and `copy_state_to_frame` each copy the Z registers with a single-line `for` over `kNumZRegs` that does a 16-byte `std::memcpy`. `frame_pc` and `set_frame_pc` are written as one-line functions that read or write `frame.uc_mcontext.pc`. Nothing here is wrong in behaviour. The problem is layout. Those lines break with the style the rest of the function bodies follow, and other files have the same habit: the kernel context helpers, comparator tests and the SVE example programs. That points to a formatter setting that should forbid short loops and short functions on a single line, rather than hand edits in one place.

I will apply the same rule everywhere, not just here, so the tree stays consistent after a reformat. I will not add braces to the now two-line loops. That would be a larger style decision than this one. The `if (!fp) return;` guard stays on one line as it is. Since only whitespace moves, the existing tests and sample outputs should match exactly. A whitespace-insensitive comparison of the old and new trees should show no change.